When the settings file exists but cannot be read, today it loads as empty, and the next save writes defaults over it. That happens with no permission, with something that is not a regular file, or with an unexpectedly huge file, and the user's settings are silently destroyed. A FIFO at that path can even hang the program. Saving can also leave a truncated file after a crash or a full disk. I want unreadable files left untouched and a reason kept so the UI can report it. Saves should be all-or-nothing and keep the file's permissions. UTF-16BE files with a BOM should also round-trip.

Right now `ProfileFile::Load` returns false both when the file is missing and when it exists but cannot be read, and nothing tells the two apart. `LoadSysCfg` ignores the result, because a missing file is normal on first run. `SaveSysCfg` calls `Load` and then `WriteString`s its keys, so after a failed read it writes out a nearly empty profile in place of the user's real one. The reading and writing probably go through the fstream headers the source file includes now. A plain open on a FIFO blocks, and a plain truncating write is not atomic.

I'll have `ProfileFile` record two facts after `Load`: `Missing()` for a file that is absent, and `LoadError()` holding a reason string for one that exists but failed to read. `Save` then refuses whenever the last load failed on an existing file. I could just make `SaveSysCfg` check `std::filesystem::exists`, but that leaves every other `ProfileFile` user open to the same loss. The guard belongs in the class.

For reading I'll add `ReadSmallFile`. It opens with `O_NONBLOCK` so a FIFO returns at once, calls `fstat`, and rejects anything that is not `S_ISREG`. It caps the size at `kMaxProfileBytes` (4 MiB) and reads one byte past the cap so it notices a file that grew after `fstat`. It sets *missing only on `ENOENT`, so a permission error counts as an error and not as missing. For writing I'll add `ReplaceFileAtomically`. It writes a dot-prefixed temp file in the same directory, so the rename stays on one filesystem, and restores the old file's mode. It follows a symlink so the link itself survives, and it refuses a non-regular target.

The encoding enum also gains `Utf16Be`, which the header comment should mention.

The settings side has to change too. `TSysCfg` gets a `SettingsError` filled from `LoadError()`. `SaveSysCfg` returns false early when that is set, and it re-checks `Load() || Missing()` at save time in case the file went bad in between. I'll update the `SaveSysCfg` comment to match.

Tests should cover these cases:
- a missing file loads with `Missing()` true and a later save creates it;
- a mode-000 file gives a non-empty `LoadError()` and the save leaves its bytes unchanged;
- a FIFO returns without blocking;
- a file over 4 MiB is refused;
- a save keeps the file's mode and its symlink;
- a UTF-16BE file round-trips byte for byte.